In the topic editor, editing an embedded object does nothing by itself. A double click only selects the object and calls a hook that nothing installs yet. The "Edit Object..." menu entry and the format-object toolbar button are also not wired to anything. Double click, menu and button should all open the object's edit dialog. Accepting the dialog should replace the object as a single undoable step. The dialog source should be replaceable so tests can drive it.

Today the header exposes a public std::function named OnEditObject. RichviewMouseDown selects the clicked item and calls that hook if it is set. Nothing assigns it, and a comment in CreatePopupMenu notes that the command is expected to connect itself to popEditObject. Neither popEditObject nor btnFormatObject has a handler. I want the editor to own the command. I'll add one overload that takes the frame, view and item, and a no-argument overload that works on the current item of the focused editor, for the menu and the toolbar. The mouse handler already knows the item, so it passes it directly and no longer selects it first. I'm not keeping the callback, because three entry points each needing a hook would scatter the logic. Both overloads return whether the document changed, which lets callers and tests tell a Cancel from an OK.

The dialog comes from an object-dialog factory held as a non-owning pointer. Null means the registered factory is used, and a setter lets tests put in a fake. The no-argument overload has to handle the case where no editor has focus or the current item is not an object, and simply return false. Tests should check these things: OK replaces the item and one undo restores it, Cancel leaves the document alone and returns false, and the menu and toolbar both reach the command. Those tests need Side() in the shared fixture. I'll also split out an OpenSession step there, so a test can change its project copy before the session opens.